The end-to-end test against the X display is flaky. It places and sizes the main window once, and it double-clicks the first position row once to open the "Close Position" window. When the program restores its own saved geometry afterwards, or reloads the table between the two clicks, the step has no effect and the test fails. These steps should hold until they actually take effect, so the test passes reliably.

Right now the test finds the "KESTRAL" window and runs xdo windowmove to 0,0 once, then windowsize to screenWidth by screenHeight once. There is no window manager, so nothing else should move the window. But the program probably restores its saved geometry a little later, which undoes our placement. Every click coordinate that follows is then wrong. The close step has the same kind of problem. It sends one double-click to firstRow.center() and then blocks in waitForWindow("^Close Position"). If the table reloads between the two clicks, they don't register as a double-click, and no dialog ever opens.

I'll retry each step inside QTest::qWaitFor, bounded by patienceMs, so we keep trying instead of adding one long sleep. For the geometry step, each attempt moves and resizes the window, waits briefly, and compares display.geometry(main) against a QRect for the full screen. It fails with "the main window does not fill the screen" if the geometry never settles. For the close step, each attempt double-clicks, waits, and polls with the non-blocking display.window rather than waitForWindow, because the blocking call would stall the loop. The existing QVERIFY2 on an empty result still gives the error. I need to confirm the display helper has geometry() and window(). The risk in retrying the double-click is that a late dialog plus an extra click could land on it, so the wait between attempts has to be long enough for the dialog to appear.